The subdivision engine's walk always descends to the leaf level and hands every leaf to the caller. A caller cannot stop part of the tree early, even when it already knows a segment's whole contribution from its ends (for example, to stamp a repeated shape instead of walking it). I want the caller to see each segment above the leaf level as it is placed: its level, its place among its siblings and its end points. The caller should be able to settle a segment there, so that nothing below it is walked.

Today `engine.Subdivide` takes the initial segment's ends, two further integer arguments and a generator picker that chooses a generator from the parent count. It also takes a callback that receives each leaf's four coordinates. It descends all the way down, so a caller that only needs part of the tree still pays for every leaf. Higher-level drawing code, probably the kind that plans to walk some levels and stamp the rest, has no place to cut the descent short. The need is a decision point at each interior segment.

I plan to add an optional hook that receives a small node description: level, position among siblings and the segment's ends. A true return means the segment is settled, so neither its leaves nor the hook's questions about its children happen. A per-node hook lets the caller decide from the actual geometry, which a fixed depth limit cannot do, and the leaf callback cannot prune anything because it only runs after the descent. The rules need pinning down. The initial segment itself is not offered to the hook, and leaves are not offered either. Positions count from 1. Settling must not leave the engine's internal counters dirty, because later runs repeat without a reset.

In the two-child fixture, a run from (0, 0) to (4, 0) with the arguments 2, 2 should ask exactly twice. The first question is level 1, position 1, ends (0, 0) to (2, −2). The second is level 1, position 2, ends (2, −2) to (4, 0). Settling position 1 should leave only the second child's two leaves, running (2, −2) to (4, −2) to (4, 0). The counters should be clear afterwards. Other callers of `Subdivide` still need a look to see whether they need the extra argument.